A map only counts as beaten once its outro cut-scene ends. Quitting during the outro loses the completion, and whatever the player touches after the goal is still saved against the old map. Completing a map should save at once, and the outro should still play afterwards.

Today, reaching the goal puts progress into STAGE_OUTRO. StateGame::startProcess then builds a ProcessCutscene for map->outro, and that cut-scene's finish calls progress->afterCutscene(), which is what actually completes the map. Once the goal moves the save straight to the next map (beaten flag set, stage back to STAGE_INTRO for the next map), the outro can no longer come from the save. StateGame has to remember the completed map and start its outro itself. If that outro still called afterCutscene() when it ended, it would probably advance the next map's progress, skipping its intro or worse.

I can't tell the two kinds of scene apart from progress inside finish, because the stage already reads STAGE_INTRO. So I give ProcessCutscene a constructor argument, closing, set by whoever builds it. The intro passes false and the outro passes true, and finish calls afterCutscene() only when the scene is not closing. Tests should check three things: the outro shown is the completed map's own outro, BeatenRoom is set before it plays, and after skipping it the next map is Lobby with BeatenLobby unset.